Today there is no way to see the raw HID traffic between the program and a cable. When a meter stays silent, for example a CH9329 left at the wrong stored baud rate, or when a user's real cable misbehaves, the diagnose report and the session capture can only describe what the higher layers concluded. They cannot show the actual input, output and feature reports. We want every report on an opened HID port to be observable, tagged by direction and device path, so that captures and diagnose reports carry the raw exchange.

Right now THidBuses::Open finds the owning bus for a path and returns whatever THidPort that bus opens. Nothing sits between the bridge drivers and the port. Input reads, output writes and feature gets and sets go straight to hidapi or to an emulated chip, and no layer can watch them. That is why a capture at a "hid" level, or a diagnose report listing raw reports, has nothing to draw from.

I'll add a process-wide tap to the bus registry. It is a std::function taking a kind string, the path, and the bytes. It lives next to the bus list under g_lock and is set through a registry function that users of the capture code call. I keep it as a shared_ptr to a const function. Readers take a copy under the lock and call it outside the lock, so a port thread never calls user code while holding g_lock, and replacing the tap mid-call does no harm. Open wraps the port in a decorator only when a tap is set at open time. With no tap, nothing is wrapped and there is no per-call cost. The decorator looks the tap up again on every report, so a port opened while a tap was set reports to whichever tap is current, and after the tap is cleared it calls nothing. I prefer wrapping at Open to hooking each bus or each bridge driver. Open is the single choke point, so hidapi ports and emulated chips get the same treatment.

Edge cases: input is reported only when the read returns a positive count, so timeouts and errors add no noise. Writes and feature sets are reported before they are forwarded, so the capture shows the attempt even if it fails. A failed feature get still matters for diagnosis. When the size is non-zero I report it as "get-failed" carrying just the first byte, the report ID. The wrapper must forward GetAttributes, GetString, FeatureReportByteLength and the new ReportDescriptor virtual unchanged. That virtual also needs a default in THidPort, and the header needs the tap type and its documentation.

Tests should pin these down. A diagnose run with a hid-level capture over both emulated chips should show the raw reports. The CH9329 stored-rate path should show the config read and write in the capture. With no tap set, ports behave exactly as before. The scripted chip probably also needs to hold reports back from zero-timeout reads so a purge on open does not swallow them.